Events load their channels in bulk with a hand-written lookup that repeats, in its own words, batch-loading logic that other models probably share. It should go through the same shared path as the other references, so that channel loading behaves the same way everywhere. The observable results must not change: one query for a page of events, each channel id named only once, every event pointing at its channel, and events whose channel is missing or unset left without one. The touched sources should also be reflowed so that long lines fit the project's column limit.

Today LoadEventChannels marks every event as loaded and clears its channel. It collects the distinct ChannelID values into dbx::Args, using an unordered_set to skip repeats. If there are any ids, it runs its own "SELECT * FROM channels WHERE id IN (...)" through rowsAlias and placeholders. It then builds a map from id to Channel and copies the matching channel onto each event. This is the same batch pattern the shared loadRefs helper in models/eager.h is meant to handle, so I want events to use it.

As I read it, loadRefs takes a list of owner pointers, a table name, a getter that returns the optional foreign id, and a setter that gets a row pointer, or null when no row matches. If I handed it every event, the query would probably name a shared channel id once per event. So I keep an unordered_map from channel id to the first event that carries it, and pass only those first events. The query then names each id once. Afterwards I copy the first event's Channel onto every event with the same ChannelID, using firstOf.at. That lookup cannot miss, because every event's ChannelID was put into the map in the first loop. Storing Event* into the span is fine because the span is never resized. The setter sets Channel when a row comes back and resets it otherwise, so a missing channel row still leaves the event without one, as before.

Edge cases. Events with no ChannelID never enter firsts and keep the reset channel. When no event has a channel id, firsts is empty. The old code returned early in that case, so I still need to check that loadRefs skips the query for an empty list instead of building "IN ()". Errors from the query come back through VEK_RETURN_IF_ERROR, so the error reporting stays as before. The unordered_set include goes and eager.h comes in. The EventExists ternary and the other files only get reflowed to fit the column limit, apart from the new app_key.h include and EnsureAppKey call in NewWithViews.

A test should pin down several things for events that share a channel: each gets the same channel, and, counting statements with the existing counting executor, only one query runs. Events with a null channel id, and events pointing at a channel row that does not exist, should end with an empty Channel and ChannelLoaded set. A list with no channel ids at all should run no query.